The picture decoder and the other reading components look up the drive table through a global singleton and start their background work in anonymous job groups. Nothing outside can see or account for that work. Each component should receive the drive table and a shared registry of running jobs from its owner, and should file its work as reads. That makes the wiring explicit and testable, and lets background reads be tracked in one place.

Right now decodePicture takes only a path and a target size and calls platform::readWholeFile(path). It turns the bytes into a QByteArray and then resets the optional by hand. PictureDecoder is built from a worker count and a parent, and its jobs_ member is default-initialised with just `this`. The same pattern sits in FileSizes, RemovableDrives and FolderTreeModel, which reach for platform::DriveTable::instance() or call path helpers that consult it implicitly. I want every one of them to take a JobRegistry& and a const DriveTable& in the constructor. Each stores the table, constructs core::Jobs with the registry and core::JobKind::Reads, and passes the table down to every platform call: readWholeFile, diskSpace, fileSize, readFolderItems, folderExists, plus helpers like driveLabel.

For the decoder, the table has to reach the free function too, so decodePicture gains a drives parameter and work() forwards drives_. I'll scope the raw bytes in a block instead of calling reset(). That frees the string copy before decoding, as before, and reads more plainly. drives_ is a reference, so the owner must keep the table alive longer than the decoder and its worker threads. In the header, drives_ is declared before jobs_, and jobs_ stays last so it is still joined before the queue goes. Every construction site of these classes needs updating, which still needs a look. A test should decode through a supplied DriveTable and check that the decoder's jobs show up in the registry as reads.